The names of the remote steps ("logon", "RFC_SYSTEM_INFO", "S_DB_EXCLUSIVE_LOCK_WAITERS") are written out by hand in more than one place. The library's calls and the sensor's messages can therefore drift apart. Each name should be defined once and used everywhere.

Right now the client passes the function names to RemoteCall as UTF-16 literals, u"RFC_SYSTEM_INFO" in AskIdentity and u"S_DB_EXCLUSIVE_LOCK_WAITERS" in CountLockWaiters. The sensor's messages name the same steps ("did not answer within 50 s (logon)...") through their own text. These are duplicate spellings, and nothing keeps them equal. The same cleanup is under way for error numbers, where Fatal::Numbered and ProfileFaultNumber replace the slicing of "Error NNNN" out of message strings.

I'll put three inline constexpr string_views next to LogonData: kLogonStep, kSystemInfoStep and kLockWaitersStep. Keeping them as narrow string_views suits the message side. The client converts them with Utf16FromText at the point of the call, which I think is better than keeping a second UTF-16 copy. The call sites in AskIdentity and CountLockWaiters change to use them. The places that build step messages, probably the timeout text, still need a look so they use the constants too. A test should check that the function name RemoteCall receives for each step is exactly the library's name, and that a timeout message still reads "(logon)".